The teachers page tests still replace the trial-run step with a stub that only records which engine command and teacher name were requested. So nothing checks that "PROVA" really runs the engine and shows its window, that the window names the right teacher, or that no test name is left behind afterwards. The page's "?" buttons have no test, including the two that also open a guide. The summary export has no test of how it treats the trial save in and out of service mode. These behaviours need tests so that regressions show up.

Today the quick-entry test sets `g_trial_runner` to a lambda that records an `EngineCommandCode` and a name, then returns 0. It then asserts `CalcTpro` and `CalcTcla` and the name "ROSSI". That proves the page asks for the right computation, but nothing more. The engine never runs and no window opens. If the engine fails, if the window shows the wrong title, or if the test name stays in the status block, the test still passes. The trial path now goes through the real engine and a progress window, so the test should drive that path. I expect the runner hook to go away, and the include of `structure/trial_computation.h` goes with it.

The post-constraints tests need the same thing: click "PROVA", answer the trial window, and record its title and result. I don't want each test to script the modal on its own. I'll put that handling in a shared `trial_run_support.h` helper that both test files use. It arms the next modal, stops or lets the run finish, and records what the window showed into a list. I arm it once before each click, because each click opens its own window. The teacher-constraints test keeps its own richer `run_trial`, because it also checks the stop button and the derogation list.

The assertions should pin down exact titles: "PROVA l'orario del Professore ROSSI" for the teacher trial and "PROVA l'orario delle Classi del Professore ROSSI" for the classes trial. Each window should show a non-empty end result. After both runs, `g_status.test_name[0]` must be 0, so closing the window clears the test name. This needs `engine/status_block.h`. The existing checks stay in place: `savetest.txt` is deleted, `cattTEST.txt` is written, and no UI problems are reported.

The "?" buttons get a test of their own. `Cprocat::OnFieldHelp` maps six buttons to help texts. Index 2 also opens the assistant-hours guide (`g_guide_ipay`) and index 5 opens the joint-classes guide (`g_guide_arti`). Indices 1 and 2 share the lab help text. The test clicks every field-help id and expects each click to be handled. It then expects both guides to exist and the help panel text to be non-empty. Calling `g_guide_ipay.Create(nullptr)` again should return 0, which probably means a guide that is already open is not created a second time. That is the "once each" part. The test then closes both guides through `CGuideWindow::kCloseId`, so no state leaks into other tests.

For the summary export, I want to pin down how the trial save is handled. Outside service mode, `savetest.txt` must survive the export. With `g_service_mode = 1`, the export must delete it before opening the folder. I reset `g_service_mode` to 0 straight away so later tests are not affected. The export now runs twice, so the count of opened folders rises from one to two. Every check on the exported text and CSV still applies, because the second export writes the same files. `g_busy_code` should still end at 0.

Edge cases to keep in mind: the helper must join the engine thread before reading the window, or the result text will race. The second trial needs `savetest.txt` written again, because the first trial deleted it. The guide checks depend on the guides being closed at the end, so that later tests start with them not created.